Several page-printing tests repeat the same four lines to open a print job into a PDF file: build the path in the test folder, point the fake dialog at it, answer OK for one copy of all pages, and run the printer dialog. The copies make the tests noisy and easy to let drift apart. Each test should get such a PDF job in one step, with the same behaviour everywhere.

Today every test that prints to PDF builds a QString from the test folder path, sets `dialog.outputFile`, sets `dialog.answer` to a `DialogChoice` of one copy, no collation and `PageRange::All`, then asserts that `Printing::ShowPrinterDialog()` returns non-zero. This file does it in two tests, including one inside a loop over class pairs, and the same block appears in another test file. I'll move the answer onto the fake dialog as a small method, and put the whole job opening on the `PagePrinting` fixture as a helper that takes a file name and returns the full path, so the tests only need to pass a name. Once that is done, the `using` declarations for `DialogChoice` and `PageRange` here serve no purpose and should go.

One trade-off: gtest's ASSERT macros only work in functions that return void, and the helper has to return the file path, so the check there becomes `EXPECT_NE`. If the dialog is refused, the test still fails, but it keeps running into the print and the PDF checks, which will probably fail too with extra noise. I accept that to keep the calls short. The loop tests still build their names per pair, so each pair writes its own PDF. No new test is needed. The existing tests should still find the overlapping words and print every page cleanly, which shows the helper sets up the same job as the old code.